The chart decimation for dense data has no test that states exactly which points each screen column produces. A test that only checks that a column's minimum and maximum survive would still pass if their order were swapped, if a flat column drew the same point twice, if a lone lost sample split the line, or if lost samples at the end left an empty line behind. I want the per-column output pinned down exactly, so that later changes to the chart code cannot quietly change what is drawn.

DecimateForChart takes the spans of a series, a time range and a column count. When there are more than two samples per column, it is meant to reduce each column to its minimum and maximum. The sparse case is already checked point by point through Show, and the dense case has its own test. What I want now is a data-driven test that compares the exact output string for small hand-built inputs, using the same Parse and Show helpers as the sparse test.

I build the range as 0 to 4 * columns with the given column count, so every column covers 4 ms and holds four samples. The cases cover several things. The minimum and the maximum come out in time order, whichever comes first. A column whose values are all equal gives one point, not two identical ones. A single lost sample inside a column does not appear in the output and does not break the line. A column made up only of losses ends one line and starts another, which shows as " | " in the output. Losses at the very end produce no trailing empty line. The break case also has a final column whose maximum comes before its minimum (9:3 then 10:1), which checks the ordering a second time after a gap.

QTEST compares against the "lines" column directly, so the test function only needs to fetch samples and columns. The expected strings come straight from the per-column rules. If the current implementation disagrees on any row, for example by leaving a trailing empty line or doubling a flat point, I need to fix it alongside this test. Whether it does needs a run to see. The new slots also have to be declared in the class.